When a comparison's baseline photograph is already in the history, the analysis results page judges each mole only by this visit's step. A mole that has crept up slowly over several visits never gets "Check" unless this last step alone crosses the conspicuity limit. The page should also weigh each follow-up mole's time line since it was first measured, or since a year ago. A mole whose time line changed conspicuously should be marked "Check", and what the time line says should be written after the row's change words. This should hold everywhere the page shows a row: the list captions, tooltips, changed-only filter, summary line and close-up.

Today StartRun finishes the analysis, calls m_session.FinishAnalysis, and the page is done. Each row's "Check" comes from pair->IsSuspicious(). That flag is used in several places: the captions and the changed-only filter in UpdateView, the count and the selected-row line in UpdateChangeLine, and the two calls to m_closeUp->ShowPair. The words per row come from m_words, which is filled from DescribeChange of the left and right naevus with the run's SkinToneShift. So both the verdict and the words only ever reflect this one visit's step.

The session now stores time line notes by follow-up naevus ID, through SetTimelineNotes and TimelineNoteFor. Each note is a check flag and some words. The history form already judges tracks with JudgeTimeline and TimelineWords, and the report input already ORs note->check into row.Check and appends the words in parentheses. The results page is the place left behind. Right after FinishAnalysis I fill the notes from the default history. I use a helper from history/SessionTimeline.h for that, and then show them.

For the verdict I want one predicate, RowCheck. It returns true when the pair is suspicious at the limit, or when the follow-up naevus has a note whose check is set. I replace every IsSuspicious() call on this page with it, so the caption, the filter, the count and the close-up can never disagree. A mole with no follow-up naevus (pair->NaevusR null), or with no note for its ID, falls back to the plain suspicious flag. This matches the report's rule, so the screen and the printout agree.

For the words I add ShowTimeline, which the header documents as public so it can be called again whenever notes are re-set. It returns early without a run. For each row, bounded by both m_rows and m_words, it rebuilds the text from DescribeChange. It appends " (" + note words + ")" when there is a note, then calls UpdateView. Rebuilding from DescribeChange, instead of appending to what m_words already holds, means a second call doesn't double the suffix. The catch is that ShowTimeline must recompute the text with the same DescribeChange call the run used. If the original words are built another way, such as with a locale, they would drift, and I'll check that. An alternative is to keep the timeline words in a separate vector and join them in ChangeText. But the close-up and the tooltips both read ChangeText already, so neither would need its own join; rewriting m_words is simpler anyway.

There are edge cases. With no history, the notes map is probably empty, and every row behaves exactly as before. A note whose words are empty would still append "()". The report side avoids this with isEmpty, so I should probably guard the same way, or rely on notes always carrying words. The changed-only filter now keeps rows that were quiet this visit but flagged on their time line. The summary count, "None of the %1 moles changed conspicuously", counts them too, which is intended. The wording of that sentence now slightly undersells the time line, but it stays accurate enough.

A test should set notes on a session with a finished run, giving one note check=true for a non-suspicious pair. It should then assert that the row's caption carries "Check", that the row is visible under the changed-only filter, and that the row text ends with the note words in parentheses. Calling ShowTimeline twice must not duplicate the suffix. A pair without a NaevusR must neither crash nor pick up a note.